The "Voltar" and "Cancelar" button handlers in the Pagora controller hold two near-identical copies of the same capture-reply code, differing only in the TipoFluxo value. I want them consolidated so the flow response lives in one place and the two buttons can't drift apart.

Today onClickButtonVoltar and onClickButtonCancelar each do the same steps. Each locks the mutex with a QMutexLocker in an inner scope, copies the capture object via objectOf(jsonCaptura), inserts "TipoFluxo" (3 for Voltar, 2 for Cancelar), and calls publicarCaptura. After the lock is released, each emits disableProgressBar(false). The only difference is the integer. These buttons only tell the library where the flow goes next, so I'll move the body into a private helper, responderFluxo(int tipoFluxo), declared next to publicarCaptura in the header. Each handler then becomes a one-line call.

The behaviour must stay identical. Locking stays scoped around the read and publish. The emit still happens outside the lock, and each button keeps its value, 3 and 2. I'm not touching onClickButtonOK, since it takes a text value and state and does more than set TipoFluxo. A test should confirm that Voltar publishes TipoFluxo 3, that Cancelar publishes 2, and that both emit disableProgressBar(false).